Two places that redraw a terminal picture row by row both try to notice when the rows have merely scrolled, so they can move the existing cells instead of repainting everything. Each does this with its own copy of the logic, and the copies have drifted: the frame-events sink follows scrolls in both directions, while the view's redraw only follows upward scrolls and repaints every row when content moves down. I want one shared rule for spotting a scroll, used by both sinks, so they behave the same in both directions, and a test that pins that rule down.

Right now FrameEvents::Draw first decides whether it can trust its remembered row ids: the picture must carry one id per row, m_drawnIds must match the row count, and the canvas tables must stay within kMaxTableBytes. If any check fails it clears, draws every row, and keeps the picture's ids, or none. Otherwise a local lambda, shiftOf, looks for picture.rowIds[0] further down m_drawnIds to detect an upward move, or m_drawnIds[0] further down the picture for a downward one. It accepts a shift only when at least half the rows line up, and then scrolls the canvas, rotates m_drawnIds and zeroes the vacated ids. View::DrawAgain repeats only the upward half of this, with its own find-and-count loop, so a downward scroll there falls through to a row-by-row repaint.

The fix is to move the detection into one function in the picture module, beside Picture. It takes the drawn ids by reference and the new ids as a span, returns the signed shift (positive up, negative down, 0 for none), and adjusts the drawn ids itself. The caller only has to scroll its canvas by the returned amount. A span fits the view, which compares a window of picture.rowIds starting at `first` that is as long as drawn.ids, without copying. I prefer this to exporting the lambda as it is, because the rotate-and-zero bookkeeping is identical in both callers and is exactly the part that drifted. In FrameEvents I can also fold the "known" test into a withIds flag and assign m_drawnIds in one step, instead of assigning and then clearing.

Edge cases the function needs to handle itself: fewer than two rows, a size mismatch between the two id lists, and a first row that is unchanged all mean no scroll, so it returns 0 without searching. The up case is tried before the down case, which matches the old order. The half-the-rows threshold is `2 * same >= rows`, unchanged. Vacated ids become 0, so those rows always differ from the new ids and get redrawn afterwards. In the view, I need to check that `first` plus drawn.ids.size() stays within picture.rowIds before taking the subspan. Separately, EmulatedFilm's repeated copy-paint-and-clear-ids code around m_answer can move into a small helper while I am tidying, and ReadFrame can read through PictureAt.

The test should be table-driven over the function alone, checking both the returned shift and the resulting drawn ids. It should cover an upward shift by two with zeroed tail ids, a downward shift by one with a zeroed head id, an upward shift where one surviving row also changed, a shift where fewer than half the rows match (no scroll, ids untouched), an unchanged first row, and two lists with nothing in common.